Filtering the activity log lower-cases each record's searched text and keeps that copy with the record. This costs memory across a large log and still builds text per record. A word should be found in a record's text exactly as the lower-cased text would show it, without building that lower-cased copy.

Today each record builds its searched text, runs it through maleLitery, stores the result as UTF-8, and looks for words in it. The filter runs on every keystroke, so the time goes into building those texts and the memory goes into keeping them. I want to check whether maleLitery(tekst) contains a word directly over the original UTF-16. The lower-casing table already tells me the lower-cased unit for each simple character. It marks as specjalny any unit that changes length when lower-cased or is half of a surrogate pair. While every unit up to the candidate match is ordinary, the positions in the original and lower-cased texts line up, so comparing table entries with the word's units gives the true answer.

Once I meet a specjalny unit, either before a match or inside a candidate, I fall back to maleLitery(tekst).contains(slowo). That keeps the result correct for İ, which lower-cases to two units, and for surrogates. An empty word matches at once. A candidate that would run past the end is skipped. A test should compare against toLower().contains for every pair of sample texts and words. The samples need special units before, inside and after matches, plus repeated prefixes such as "aaab" and "abab".